The database tests use more than one copy of the same "run this work on a separate thread and wait for it" logic. One test file has its own private helper. Another writes out the thread create, start, wait and delete steps inline each time. I want one shared way to do this, so that thread-bound tests stay short and consistent and any fix to thread handling is made in one place.

Right now the service test file defines an `onOtherThread` template in its anonymous namespace. It creates a `QThread` from the callable, starts it, waits and deletes it. `oneServiceForEveryThread` and `serviceRootLendsNoModelsBeforeTheyExist` use it to fetch `getDatabaseService()` and `getTolvane()` from another thread. The table tests do the same thing by hand in `videoInsertFailureKeepsId` and `regression_failedMembershipInsertReportedAsSuccess`. The shared test header already holds the `dbtest` helpers, so the template belongs there. That header will need `<QThread>` and an updated top comment.

I am moving the helper as it is instead of making a fixture base class or a per-file copy. The callers only need a blocking run, and the lambdas capture by reference. That is fine because `wait()` returns only after the work is done. In this file the change is only deleting the local template and calling `dbtest::onOtherThread`. The tests should still show that the service and `Tolvane` pointers are the same across threads, and that inserts from a foreign thread fail without touching the id.